Saving a mode file and storing a music file each carry their own copy of the same "write the bytes, and on failure record the store error and the writer's message" logic. I want one shared path for this, so a fix to write-failure reporting reaches both document types and they cannot drift apart.

Right now SaveModeFile serialises the listening positions under the send lock. Then it calls WriteFileSafely on result.path. On failure it sets result.status to a failure carrying ModeFileStoreError() and copies the writer's message into result.writeError. StoreMusicFile does the same with MusicFileStoreError(), plus an early return so it skips the work it does after the write. I'll move this into one helper next to ReadDocumentFile. It takes the bytes, the store error and the result, and returns whether the write succeeded.

The return value matters for the music path, which has to stop before taking state.sendLock. The mode path has nothing after the write, so it can ignore the return value. Both files can then drop the SafeFileWriter include.

A test should check two things. A failed write leaves the document-specific error and the writer's message in the result. A successful write leaves the status untouched.